Decoding a field element today requires a whole EncodedModularNumber object. The party jar wants to store a lone field element as plain bytes in a shared buffer, together with its modulo tag, instead of as a full share tree. It then cannot decode that element without first rebuilding an encoded object. We need a way to decode a modular number straight from its bytes and tag. Tag and length must be checked exactly as before.

Right now Codec<T>::decode takes a const EncodedModularNumber&. It checks encoded.modulo() against T::kTag and returns ModuloMismatch if they differ. It then takes as_bytes(), checks that the size equals T::kBytes (ValueLength otherwise), and builds the number from little-endian bytes. Only the first two lines touch the object at all. So I'll make decode take a std::span<const std::uint8_t> plus an EncodedModulo. The existing ModularNumber::try_from_encoded(const EncodedModularNumber&) forwards as_bytes() and modulo(), and I add a second try_from_encoded overload that takes the span and the tag directly. The other choice is to construct a temporary EncodedModularNumber from the stored bytes. That copies bytes on every unmask and defeats the point of keeping elements in a buffer. The order of checks (tag first, then length, then value) stays as the comment states, so errors read the same whichever entry point is used.

Every caller of Codec<T>::decode must move to the new signature. BigUintConverter's as_unsigned_integer and as_integer are two I know of. Others probably exist and need a look. The span may point into a larger buffer, and the fixed-extent span is built from bytes.data() only after the length check, so that stays correct. Tests should show that unmasking with lone elements passed as bytes gives exactly the same outcome as passing them as trees, including failures when a copy has a wrong tag or a wrong length.